Command-line runs record their undo information only after their steps have gone through, and only in a journal file the user names with `--journal`. A run killed partway leaves nothing to undo. Undo cannot tell whether a file was changed since the run. Two processes using one journal can overwrite each other's records. I want every run to be journaled by default to a standard per-user location, written so that a run killed at any moment can still be taken back. Undo should check that each file is still the one the run produced, and should offer to take back only the newest run. Existing journals must stay readable.

Today the journal is version 1. After the header line, each line is one `KIND OLD NEW` record built from an `UndoRecord` by `JournalLine`, and `ParseJournalLine` reads it back. `ReadJournal` loads a whole file, `AppendJournal` adds a batch of records, and `RewriteJournal` replaces the file through a temporary beside it. A record exists only for a step that went through, and the run appends its records as a vector. If the process dies between a rename and that append, the step is on disk but not in the journal, so undo cannot reach it. The CLI also requires `--journal` for undo, so a user who forgot the option at run time has nothing at all.

The record has to exist before the operation, not after it. My plan is a write-ahead scheme. The run writes an intent line with source, target and the identity of the source file, then performs the operation, then writes a done line with the identity of what it produced, or an abandoned line if it failed. A pending intent left by a crash is settled when the journal is read. If the source is gone (for a copy: still present) and the target has the intent's size and mtime, the step counts as done. Writing a record after each step is not enough, because a crash between the operation and the write still loses it. Each line is appended in one write, straight through. The engine needs a hook around each file operation. I'll put that interface in the engine's `run_journal.h` as `RunJournal` and have `JournalWriter` implement it. The engine's call sites still need a look to confirm they bracket every operation.

A file identity is size plus mtime in nanoseconds, and that pair is the proof. Device and inode are stored only as a hint, because they change when a stick is plugged in again. Runs are named `PID-NANOSECONDS` and restricted to letters, digits and "-", because the name ends up in side-file names for payloads too large for a line. Begin and end records let `RunInProgress` keep the records of a run whose process still lives and has not ended. `CompactJournal` drops undone and abandoned steps, and finished runs with no step left. Unknown record letters and unknown kinds are kept verbatim, so a later version's tag records survive this one.

Concurrency needs a lock. An flock on the journal itself is useless because compaction replaces the file by rename, and the lock would stay on the old inode. So I lock a separate `JOURNAL.lock`. `Compact` re-reads under that lock so records appended meanwhile are kept, and `JournalFile` reopens the journal on every call. Neither file may be opened through a symbolic link, and both must be regular files owned by the user. An undo must count whole or not at all. `Undone` writes the "U" record for the step together with the steps the undo itself announced, in one append.

Version 1 stays readable: each of its lines becomes a done step of one finished run named "v1" with unknown identities, and the first append or compaction rewrites the file as version 2. The CLI changes alongside. `--journal` becomes optional and defaults to `DefaultJournalPath` under `$XDG_STATE_HOME`, or `~/.local/state`. Undo gains `--last`, `CliOptions` gains `lastRun`, and the `kUndoJournal` comment needs updating.

Tests should pin several things. Format and parse must round-trip, including escapes in paths and commands. A v1 file must read as done steps. A malformed line must give 321 with the line number. Pending intents must settle correctly both ways, including the copy case. Compaction must keep foreign records and in-progress runs. Using the `killAfter_` hook, a run killed after N operations must be fully undoable. A record appended by another process during compaction must survive. Undo must refuse a file whose size or mtime no longer matches.